The end-to-end test for an unknown printer compares the popups against the kPrinterNotFoundMessage constant. That only proves the link and the constant agree with each other. Users see the literal wording, so the test should pin the exact text they read.

The test sends text and bytes through the link for a printer that is not recognised. It expects exactly six messages, each pairing kPrinterNotFoundMessage with the "Trevalune" title. Because the expectation is built from the same constant the code uses, changing or garbling that constant's wording would still pass. The title is already a literal, so only the body is unpinned. I plan to spell the body out as "The Printer Name you typed wasn't recognized." and leave everything else the same: the count of six, the title, and the checks that no job id was consumed and the printer received no documents.

The pin-test buttons test repeats the same comparison for its seventeen messages, so it should get the same literal there. Its later log check, which builds strings from the constant, can stay as it is. Other uses of the constant in tests probably need a look.